The controller property tests still drive their own hand-rolled event loop. The Vexa catalogue and the thumbnail database are built on it, and the tests pump it until a scan or load reports back. The application itself delivers worker results through Qt's main-thread event loop, so the tests exercise a delivery path that real use never takes. I want these tests to run on the same Qt-based main-thread dispatch the program uses, waiting on Qt's event loop for the same conditions with the same generous timeout. That way a pass means the real wiring works.

Right now every test world is built from a TKyFileSystem and a TKyEventLoop. TControllerWorld keeps a reference to the loop as its Loop member and passes it to both Vexa and ThumbnailDB. To wait for an asynchronous result, the tests call RunUntil with a predicate and kPatience, for example waiting until Updates rises or until Vexa.ReLoading() turns false. The first-start test instead pumps the loop once with ProcessEvents at a zero timeout after Vexa_Load. All of that is private machinery. The Qt widgets in the world (the control panel, list view, tree view and status bar) live on Qt's loop, while the workers' results come in on a different one.

The fix is to give the world a TKyQtDispatcher and to type the constructor parameter as the abstract TKyMainThreadDispatcher, which Vexa and ThumbnailDB take. Results then arrive as Qt events, and waiting means spinning Qt's loop. I could write a loop of processEvents calls with a clock check, but QTest::qWaitFor already does exactly that and returns whether the predicate became true. So I'll put one free function, WaitFor, in the shared test support. It converts kPatience, which is 60 seconds, to the int milliseconds that qWaitFor expects. A single helper keeps the timeout in one place, where the header comment already says it is never reached when things work. It also lets the world drop its Loop member entirely, since nothing needs to hold the loop any more.

Then the call sites change. Scan and Load in the world, the fixture's NewWorld, and the fixture member that becomes fDispatcher all need updating, along with the tests that build their own world. That covers the first-start test, the reload-during-scan test, and the limit test in another file, which each swap their local loop for a local dispatcher. Each RunUntil becomes a WaitFor with the same predicate.

The first-start test needs care. It currently does one non-blocking pass after Vexa_Load and then asserts straight away that there are two root dirs named マイドキュメント and so on. The direct equivalent is a single QCoreApplication::processEvents(), which needs its own include. I'll keep that one-shot form rather than a wait, because the test only needs events that are already queued to be delivered. If that ever turns out to be racy, it should move to WaitFor.

The reload test is the subtle one. A scan is held open on the fake file system, a second reload stops it, and then fake.Release() lets the worker finish. The test checks the button image and the old count of 2 before waiting, and afterwards expects Updates to equal exactly 1. With Qt dispatch, the result of the stopped scan is only posted, not run, until the loop spins. So those early assertions still observe state before delivery, and WaitFor then has to deliver the stopped scan's completion without installing it as a second update. Keeping the exact equality pins that behaviour down.

What the tests should keep asserting is unchanged: the reload button shows kKyImageScanRunning during a scan and kKyImageReload afterwards, and the catalogue, file list and panel counts match, 8 for the whole tree and 2 in the reload case. ASSERT_TRUE stays around every wait, so a timeout fails loudly instead of letting later checks read stale state. A QApplication probably has to exist in the test main for qWaitFor and the widgets; I'll check that the test runner already creates one.